The kd-tree code can only bound the distance between two boxes from below, so every node pair must be narrowed down point by point. I want a matching upper bound on the squared distance between any point of one box and any point of the other. It must never fall below a distance actually computed between two points, so whole node pairs can be settled at once.

Today `box_box_distance` sums per-coordinate gaps to give the smallest squared distance two bounding boxes allow, which only supports pruning. To settle a pair of nodes as wholly inside some limit (probably for the squared-distance results `nearest_neighbours` now offers, or a similar caller), I need the largest distance instead. In each coordinate the farthest two points can be is the larger of `high - other_low` and `other_high - low`, and squaring and summing those gives the bound. The same loop shape and the `dimension<D>(d)` template keep it consistent with the minimum version.

The subtle part is rounding. The bound has to dominate distances as the code computes them, not exact ones. Rounded subtraction, squaring and addition are monotone, and each span is no smaller than any point difference, so the result holds if the sum is built the same way as the point distances. That probably needs a look. With a box against itself the result is its diameter. Overflow is excluded by `check_coordinates` and, for query sets, `check_together`. A test should check the bound against every computed point pair, including awkward coordinates, and check a box against itself.